Each controller program's main() builds itself with its own ad-hoc lambda. The lambda assigns the setup command handler, attaches setup windows, and installs the report printer. The same wiring is repeated in random, shock and sine, and each program does it slightly differently. The setup's help and profile checks are not gathered anywhere. I want every program to state plainly what it adds beyond its core and let shared startup code join those parts, so the programs stay consistent.

Today RunControllerProgram takes an optional std::function that the program's main() fills in. In random it sets io.registerSetupCommands to RegisterSetupCommands, calls AttachRandomSetupWindows, and calls InstallReportPrinter with a WindowPrinter and kProgramReport. Shock does the same but attaches no windows. Sine assigns registerSetupCommands inside AttachSineSetup instead. Every program copies the printer comment and call. A free-form callback hides what a program contributes and lets each one drift.

I'll replace the callback with a plain description struct that holds three parts: the setup's SetupDescription (handlers, help, profile checks), an optional attachWindows function pointer, and the ProgramReport. A shared WireDescription step reads it in one place. Shock passes nullptr for attachWindows, so the null check matters. AttachSineSetup must stop assigning the handler itself, because that assignment would otherwise happen twice. Each program needs a SetupDescription accessor, and random's main() swaps menu_commands.h for random_setup.h. A test should check that registerSetupCommands and the printer are installed, and that windows are attached only when a function is given.